A few statements in the chart code are wrapped in ways that do not match the project's formatting style. The long chart title call is broken awkwardly, a legend line call is split even though it fits on one line, and a table of setting line styles in another file has the same problem. I want these statements laid out the way the project's formatter would lay them out, so format checks pass and later diffs stay clean. Nothing the user sees should change.

The title is built by one QStringLiteral template with placeholders %1 to %6, filled in order by a chain of arg calls. Right now that chain hangs off chart_.setTitle( at a deep alignment. Because of that, the timed ternary, with its "round trip R = %1, " string and FixedSettings(first), runs past the line limit and is broken across two lines. If I move the whole expression onto its own line under setTitle, the chain gets enough room for that ternary to fit on one line. Lower down, the call that draws the "≈ approximate, thin: the textbook's estimate" entry with Qt::SolidLine and kApproximateWidth fits within the limit, so it should be one line. The kSettingLines array in the other file needs the same kind of reflow.

This is layout only. I must not reorder or merge the arg calls: each one fills the next placeholder, so moving one would quietly put the wrong text into the title. The ≈ character is multi-byte, so a formatter that counts bytes rather than characters may measure that line differently. I'll probably just accept whatever the formatter produces there. There is no logic to test. What matters is that the build still passes, the format check reports nothing, and, if there is a test that checks the chart title for a known sweep, the title text comes out exactly as before.